Today the notification mail is sent only when a run reaches its notification stage, and it always carries the plain MailSubject. A run that ends in an error mails nothing. An incomplete run cannot be told apart from a clean one by its subject. Whoever watches the mailbox should learn every outcome of a run that got past its settings. The subject should say "INCOMPLETE: " or "FAILED: " where that applies. A failed run's report should end with its error line, and a failed start ping should show up in the report.

Right now SendNotification goes through splitRecipients(run.Settings.MailTo). For each address it builds a fresh Mailer, sets the recipient, uses run.ActivityReport as the body and sends. It never sets a subject here. A transport error ends the loop at once, while server refusals are collected and raised together at the end as one error with the first one's number and every server reply. The top of Main catches errors and reports them, but nothing is mailed for a run that failed.

I want one path that mails a given subject and body to everyone, with the same refusal and transport rules, and two callers of it. I pull the loop out into a sendToEveryone that takes a small Message of subject and body, and sendTo sets both fields on the mailer. The refusal handling stays exactly as it is. SendNotification sets run.NotificationStarted first, so that Main can tell an error thrown by the mail itself from an earlier one and does not try to mail it again. It then uses the prefix "INCOMPLETE: " when isIncomplete(run) holds; that helper moves into RunModule so Main and this file share it. SendFailureReport uses the prefix "FAILED: " and appends "Error <number>: <description>". The body comes from reportOf: the activity report followed by StartPingFailure. A helper, withLine, puts a blank line before the added line, skips an empty line, and leaves the report alone when the line is empty. If the report is empty, the line stands by itself.

Tests should pin down several things. Each subject prefix should be checked. The joining should work whether or not the report already ends with a newline, and should handle an empty report and an empty ping line. The error line must come last, after the ping line. NotificationStarted must be set before any send is tried. The header comment and the help text need updating to match. Main still needs a look so that it calls SendFailureReport only after the settings loaded and only when the notification stage had not started.